Several macOS GUI source files each keep their own private copy of small Objective-C helpers. These include fetching the current NSThread, the current run loop, the default notification centre and the arrow cursor constant. The copies drift apart and some collide by name with local selector tables. I want one shared definition that every file uses.

Right now, one source file defines its own Sel, DefaultCenter, CurrentThread and CurrentRunLoop in an anonymous namespace. Another builds CurrentRunLoop and DefaultCenter from a cached selector struct that it reaches through a function also called Sel(). A third has its own CurrentThread. Two files each define kArrowCursor = 0. These copies do the same Objective-C sends, so they belong in OSXGUIUtils. I put the declarations and an inline Sel(const char*) in its header, along with kArrowCursor. The header now needs the CFRunLoop and objc runtime includes. The three function bodies go into this implementation file. Keeping them out of line means every caller shares one definition and the header stays light.

Moving Sel into the shared namespace would clash with the per-file selector accessors, which are also named Sel(). So those get renamed to WidgetSelectors() and WidgetBaseSelectors(), and their structs get matching distinct names. The kMouseMoved and kMouseEntered constants in the widget-base file become kMouseMovedType and kMouseEnteredType, probably to avoid a collision. A test should check that CurrentRunLoop called from the main thread returns that thread's CFRunLoop, and that DefaultCenter returns the same object on every call.